History commands (runs, compare, export, delete) accept nearly every check-run option and then silently ignore it. A script that passes --desktop-csv to delete, or --csv to a plain check run, gets no error and no output, and believes the option worked. Only a few combinations are refused today, each by its own special case. Every command should refuse the options it does not use, with a clear message naming the command and the option. Separately, export should also be able to write the spreadsheet CSV and the JSON Lines output of a past run, as a check run can.

Today each TCliOption row has a Command field. FindOption returns the first row whose name or alias matches and whose Command is null or equal to the current command. Almost every row has no Command, so almost every option is accepted whatever the command is. The only exception is one of the two --csv rows. The compare row is tied to "compare". The flag row for runs has no Command, so even a check run takes --csv and sets CsvRows. CheckHistoryCommand then patches over a few cases by hand: --report-screenshots, --report outside compare and export, and --no-history. Anything else that a history command does not use, such as --desktop-csv with delete or --stats with runs, is parsed and dropped without a word.

A single Command string cannot express "this option serves a check run and export and compare". So I will replace it with a small bitmask, For, with one bit for a check run and one for each history command. A plain row defaults to kForCheck, so an option becomes usable by a history command only when its row says so. CommandBit maps o.Command to its bit, and an empty or unknown command maps to the check bit. FindOption then takes the row whose name matches and whose For contains that bit. The two --csv rows become kForCompare and kForRuns, which also stops a check run from taking --csv. The output options get kForCheck | kForExport, with kForCompare added for --report. --lang, --ini, --quiet, --db, --help and --version get kForAll. The alternative would be a growing list of per-command checks in CheckHistoryCommand, and that list already misses most cases.

The parser must also tell "wrong command" apart from "no such option". FindOption alone returns nullptr for both. So I will add KnownOption, which asks whether any row carries that name or alias, and use it after FindOption fails. The error then reads "<command> does not take <opt>", or "a check run does not take <opt>" when there is no command. A real typo still falls through to "unknown option". Aliases have to count in both places, so I will pull the name-or-alias test into Named. The command is recognised only at position 0, so every option after it already sees o.Command.

With this in place, the hand-written refusals in CheckHistoryCommand for --report-screenshots, --report and --no-history become redundant. Those rows stay check-only by default, and --report's bits cover exactly check, export and compare. I will delete those refusals. The trade-off is that the bespoke messages, such as the note that the history keeps no screenshots, give way to the generic one.

Giving --spreadsheet-csv and --json the export bit only makes sense if export writes them. The export path therefore needs to call the spreadsheet exporter and emit JSON Lines for the loaded rows plus the summary line. The "export needs …" message and its condition must list both options, or an export asking only for --json would be rejected. The spreadsheet exporter probably also wants the group rules, so loading them needs to be triggered by --spreadsheet-csv as well.

Tests should cover these cases. "delete --desktop-csv x" fails with "delete does not take --desktop-csv". A bare "--csv" in a check run fails with "a check run does not take --csv". "runs --csv" sets CsvRows, and "compare a b --csv f" sets CompareCsv. "runs -q" works through the alias. "export 1 --report-screenshots" and "runs --no-history" are refused. A made-up "--nope" still says "unknown option --nope". "export 1 --json -" and "export 1 --spreadsheet-csv f" pass the export check, and a bare export names all nine outputs in its message.